The help tests and the save/load window tests each carry a private fake platform. The shared test fake drops the parent window of a message and everything but the path and command of a help call, so those suites cannot use it. I want a single fake that records what each suite checks, so the private copies can go and the test doubles stop drifting apart.

Today the shared fake's `message` ignores its `QWidget*` and stores only title, text and icon. Its `winHelp` ignores the owner and the `QVariant` data and keeps just a path/command pair in `helpCalls`. The help tests need the owner and data of each call. The save/load tests need the parent of each message box. That is why both suites wrote their own `FakePlatform`. I'll extend the shared one and have both suites use it. Each then aliases `FakePlatform::HelpCall` or `FakePlatform::Message`, and the help tests switch from their `m_` fields and `QList` calls to the shared `std::vector` names.

I'll add `parent` as the last field of `Message`, not the first as the save/load copy had it. Existing brace-initialised `{title, text, icon}` records keep their meaning that way. For help I'll add a second vector, `helpRequests`, holding owner, path, command and data. I won't widen `helpCalls`, so tests that compare against plain pairs keep working. Both vectors get filled on every call. `<utility>` goes in for `std::pair`. The help tests should pin the owner pointer and the data, for example `qint32(1000)` for topic 1000. The save/load tests should pin the message parent.